The test AServerThatStopsSendingEndsTheTaskAsNotAnswering takes far longer than it should, and may be unreliable. The stalled GET sends a big chunk of body and the PUT uploads real content. Both should be detected as not answering promptly.

The scripted server answers GET with headers promising a Content-Length of 100000, then sends 5000 bytes of 'x' and hangs. MKCOL gets a 201. The upload source local/up.txt holds "going up". The stall detection we rely on in curl works on a low-speed check, and curl judges "no data" from the average transfer rate over the last five seconds. A burst of 5000 bytes keeps that average above the threshold for a while, so the task is only flagged as not answering once the burst has aged out of the window. The same goes for the PUT, whose upload body counts as traffic.

I could loosen the test's timing expectations, but that hides the delay. It is cleaner to make the stall start at once. The GET sends only a single body byte after the headers, which still makes it a partial body. The upload file becomes empty, so the PUT just waits for a reply that never comes. Each choice gets a comment explaining the reason. The test should still show that every case ends as not answering.